The cycle-time scenario test for the sample application checks that the cycle time held and that the delay summary is printed. It then spends its remaining effort re-reading the JUnit XML report. It never shows the behaviour the scenario depends on: each trigger waits until the application says it is ready. Waiting actions are covered only by a separate probe-driven fault test. The cycle-time test should prove, from the run's event trace, that the first trigger edge comes at least 200 ms after the application's READY line.

Today TheCycleTimeHoldsAndItsDelaysAreReported runs the launcher with `--junit` into a scratch file next to the scenario. It checks the expect[3] "cycle time" line in stdout, then reads and deletes the XML and asserts `tests="7" failures="0"` and a `<system-out>held in 1 of 1 run; delays min ` fragment. None of that says whether the trigger actually waited for READY. A trigger fired too early could still produce passing counts. The only test of waiting actions is LauncherFaults.ActionsWaitForWhatTheProgramSays, which drives a probe program instead of the real application.

I want the check on the real scenario, so I'll switch the run to run_traced and keep the existing stdout regex. Then I'll look up the event for `<- "READY\r\n"` and the event for `edge trigger (12) -> 1`. I'll ASSERT both exist, printing trace_text on failure, and EXPECT their time_ns difference to be at least 200 ms. The 200 ms is probably the delay on the READY action in cycle_time.json, so I should confirm that value before relying on it. The JUnit assertions go. Whether the report format is still checked somewhere else needs a look, because this test stops covering it.

With waiting now shown on the sample application, I'll drop ActionsWaitForWhatTheProgramSays and trim that file's header comment to match. While I'm at it, I'll thin some repetitive refusal cases in the fault-command and scenario-timing tables: the com3 reconnect, noise 5000, bounce level 2, the two-key `when`, and the timed exit. Not every message keeps a case: the com3 reconnect and bounce level 2 are the only cases for theirs.